The other-patterns page and the product detail page fill the same description markers (DESC1 to DESC3) from the same catalogue columns, but they treat missing values differently. The detail page leaves a marker empty when a title or thumbnail description is Null. The other-patterns page always puts a leading blank in front of the text, so a Null column probably shows as a stray blank instead of nothing. Both pages should render descriptions the same way, and the detail page's output should stay exactly as it is.

Today the detail-page filler has a private helper, Line, in its anonymous namespace. It returns an empty string for a Null value and otherwise a blank followed by the text. It is used for TITLE_1, TITLE_2 and THUMBNAIL_DESC, and for the photo caption from GetPhotoImageText. The other-patterns filler does not use it. It builds " " + text() directly, so a Null title still gets the leading blank. It does compare desc2 with desc1 to hide a repeated title, but that comparison runs on the blank-prefixed strings.

Copying the helper into the second file would let the two drift apart again. Instead I am moving the rule into the shared page-texts header as DescriptionLine, next to the other small page helpers. That header then needs the db Value type from the database header. The detail file includes the header and drops its local Line. Its four call sites switch to the shared function with the same behaviour, so detail pages render unchanged. The other-patterns page uses it for DESC1, DESC2 and DESC3. Its existing equality check stays, and it now sees an empty string for Null titles. While touching the detail file's includes, I am also replacing frmMain.h with the narrower PageBuilderLink.h, as the other page files are doing. It is worth checking that nothing in the file still needs the full form.

A test should cover four cases on the other-patterns page. A Null TITLE_1 or THUMBNAIL_DESC fills its marker with an empty string. A non-Null value keeps its single leading blank. Two equal titles show once. Two Null titles leave both markers empty. A further test should confirm the detail page's DESC1 to DESC4 output is byte-for-byte unchanged.